The TLS 1.3 per-direction record protection class is called plain `RecordProtection`, while its TLS 1.2 counterpart is `RecordProtection12`. The unsuffixed name reads as if it were the general or shared type, which is misleading. The 1.3 class should carry an explicit version in its name, like its 1.2 sibling, so every use shows which protocol it serves.

Today `RecordProtection` holds one TLS 1.3 direction: the keyed AEAD, the nonce base, the sequence number, and the traffic secret a KeyUpdate moves on from. It exposes `init`, `rekey`, `update`, `seal`, `open`, `nonce` and an `overhead` constant. The header comment already sets it against `RecordProtection12`. In `RecordLayer` the two live side by side: the optional 1.3 read/write members next to the heap-held 1.2 ones, and sizing code that picks between `write12_` and the 1.3 overhead. With one name suffixed and the other not, those branches read unevenly. I am renaming to `RecordProtection13`, which matches `Suite13` and `RecordProtection12`. A type alias or a namespace split would leave two names for the same class.

This is a pure rename with no behaviour change. It touches the class declaration and its header comment, the constructor, destructor and copy deletions, every out-of-line member definition, the `RecordLayer` optionals and its three `overhead` uses, the test MiniClient's keys and `sealRecord`, and the test fixtures. In the record protection test I am renaming the suite to `RecordProtection13` and the local variables' types to match. Its assertions stay the same: every suite round-trips, and a fresh opener rejects an out-of-order record. Other references probably exist and still need a search so everything compiles.